The map-mode segmented control on the bus main screen still uses its own one-off callback that passes a segment index. It should follow the same action style as our other controls. "标准" must still start selected, and tapping a segment must still switch the map type.

Today `ui::SegmentedControl` builds a `QButtonGroup` of checkable `QPushButton`s. It checks button 0 whenever titles exist, and on `idClicked` it calls the public `onValueChanged(int)` member. `CSPavoBusMainViewController::loadView` assigns that member a lambda, and the tests drive it by mouse-clicking `segment(i)`. I am replacing the control with one that uses a parameterless value-changed action, and its implementation leaves this widgets file. The controller's handler will therefore read `segMapMode->selectedSegmentIndex()` itself instead of receiving the index.

The new control may not pick a first segment on its own, so I set index 0 explicitly in `loadView`. That keeps "标准" highlighted and avoids reading an unselected index. The old code returned `checkedId()`, which can be -1.

In the bus test, tapping segment 1 must still give `mapType()` 2, and tapping 0 must give 1. The segment half of the shared controls test goes away and leaves a stepper-only test. The control probably needs its own tests wherever it now lives.